Loading repeats the same decrypt-then-parse step in three places: whole file, section and parameter. It leaves the decrypted text in memory, while the saving side wipes its plain text. I want loading to wipe it the same way. The sources should also follow one consistent formatting style.

The three loading paths each call decryptEncrypt and then textToTinyStruct, so the plain text stays alive after parsing. I am moving that pair into one helper declared in loading.h. It decrypts, decodes, and wipes the plain text with secureWipe before it returns. It matches encryptPayload on the saving side, which already wipes its text after encrypting. The file and section parsers gain the loading.h include, and the helper's file gains secure_wipe.h.

Since I am touching these files, I am reformatting them to one wider layout. Short signatures go on one line, long assignments break before the '=', and braced initializers get a space before the brace. In SectionBuilder::setValue that only joins the signature and respaces Section {…}. The behaviour there stays the same: it appends the section to m_sectionOrder, looks it up in m_indexOf, and pushes a new Section for an unknown name. Tests should show that loading a protected file, section and parameter still decodes the same values. A wrong password should still fail the magic-text check.